Export misses or mishandles items that live outside the usual folders. Affected items sit in the top folder, in IMAP folders and in folders whose class extends a known kind such as "IPF.Contact.MOC.QuickContacts". Contacts of class "IPM.AbchPerson" or a differently cased class are also missed. Such items should be exported as the kind Outlook treats them as, so that contacts become vCards and nothing silently drops out.

Right now `defaultMessageClass` only maps "IPF.x" to "IPM.x". So "IPF.Imap" yields "IPM.Imap" and "IPF.Contact.MOC.QuickContacts" yields "IPM.Contact.MOC.QuickContacts", and neither matches the kinds the exporter recognises. I am changing it so that "IPF.Imap" maps to mail, and a class that extends Note, Contact, Appointment, Task, StickyNote or Journal collapses to that base kind. A class like "IPF.Contacts" has no kind of its own and stays "IPM.Contacts". Tests should pin down each of these cases.

Separately, deciding whether a single item is a contact cannot rely on exact equality. Message classes compare case-insensitively, address-book entries use "IPM.AbchPerson", and custom forms extend the class with a dot suffix. So I am adding `isContactClass` in FolderKinds. It matches "IPM.Contact" and "IPM.AbchPerson" case-insensitively, either exactly or followed by ".". A guard makes sure "IPM.Contacts" does not match. The exporter then needs to use this check. It also needs to export the top folder and write non-contact items in a contact folder as text when vCards are chosen. The item counts in the export tests change to match.